The date panel that drops down from the control only looks right under a light palette. With a dark palette (Fusion style, light text on dark greys), the panel still uses its fixed colours: black day numbers and arrows, a navy selection, dark red for today and grey for the adjacent months. Many of these are close to unreadable on the dark background. Two smaller flaws show in any palette. The selected day's digit does not sit in the middle of its box, and the rule under the last row shows through the narrow gaps between the labels. I want every day number and both arrows to read at 4.5:1 or better under a dark palette. A light palette should look exactly as it does now.

At present, painting turns each fixed colour into a QColor as written. Only system colours go through the palette; plain RGB values such as black, navy 0x800000 or today's 0x0000C0 are drawn unchanged. A label's single border is always Qt::black, and the line primitives use the literal colour too. That is why a dark palette breaks the panel. The background follows the palette's Base, but the ink does not follow it, so black digits end up on a near-black grey.

I do not want to map black to the palette's text colour everywhere. The existing ThePanelIsPaintedWithThePaletteShades test pins the light look pixel by pixel, including the black arrow tip, and that must not move. My plan is to resolve each colour against the palette and against what lies behind it. Text, strokes and fills are treated differently, and fixed colours are adjusted only when the palette is dark. The label's own fill, or its container's back colour, gives the "behind" colour, and the border and text are chosen against it. The colour logic moves into a shared qt_colors header. This test file then needs its contrast function plus QLocale, QStyle, algorithm and map.

The dark test sets Fusion and a dark palette through a small RAII guard, so the previous style and palette come back even when an assertion fails. It picks a day in the current month that cannot be today: the 5th when today is after the 14th, otherwise the 20th. The selected day and today are then separate cells, and both get checked. It formats the value with an English locale so that setStringValue parses it. It then walks cells 7 to 48 of lblDate and converts each cell's twips to logical pixels using the desktop's twips per pixel and the panel's device pixel ratio. It shrinks each rectangle by one pixel at the left and top and two at the right and bottom, staying inside the outline and clear of rows that neighbouring cells overlap. In each cell the most common pixel counts as the background, and the best contrast of any pixel against it must reach 4.5. Exactly one cell must carry the BorderStyle 1 outline. The arrow rectangles are hard-coded coordinates, so I check them only at 15 twips per pixel and a ratio of 1.

For centring, today the text rectangle spans the label's full height, so where the digit lands depends on the font's ascent and leading. I want a single line placed so that its digits' ink is centred in the label, using a measured digit-ink extent. The light test checks this on the 5th's navy box, which is 19 by 15 from (32, 54). Inside the outline it finds the first and last rows with non-navy pixels, and the space above and below must differ by at most one row.

The rule under the last row is drawn beneath the labels, but it shows in the gaps between opaque labels. I intend to clip the line out of the row of labels directly above it. The light test gains a pixel at (31, 124), between labels, that must be Base.

Both tests save their grabs as panel-light.png and panel-dark.png through ArtifactPath, so a failure can be inspected by eye. The per-colour rules, such as the darkened highlight keeping its hue, today's red lightened and the shadow grey, belong in a separate unit test of the colour function. The panel test only pins the outcome a user sees.